The Create code for rm_backintime room 747 repeats the town's foreground-fog setup line by line: background 2 drifting right, the other two layers ignored, alpha 0.7. That setup should be written once and shared so every room that uses it stays consistent and easy to read.

Today mvl_RoomCC_rm_backintime_747_Create sets background_hspeed to 0.5 on background 2. It marks layers 0 and 1 as ignored and sets alpha 0.7 on layer 2. Then it sets blend to 0 and bg_p to -0.5 on the same layer. The first four steps are the town fog setup, which probably recurs in other town rooms. I'll replace them with one call to a shared TownForegroundFog helper that takes self and does exactly those four assignments with the same values and in the same order.

I keep blend and bg_p in the room itself. The helper's comment mentions scrolling against the view, but it sets neither value, and moving more than the shared part would change what the helper means. The Frame line numbers shrink to 1–3 to match the shorter body. A test should check that after Create, layers 0 and 1 are ignored and layer 2 has hspeed 0.5, alpha 0.7, blend 0 and bg_p -0.5.